The class window shows only each pupil's running totals since the start of the course. A teacher cannot see what anyone did during today's lesson, such as how many questions they moved on, how many more misses they made, or how long they played. The window should track a lesson from a start point the teacher can reset. That start should be kept in the teacher's own data folder and never in the class folder, so reopening the window shortly afterwards carries on the same lesson. The window should also fit the screen when first shown.

Right now ClassWindow takes dialogs, a page folder and a parent. It holds one ClassModel behind ClassSortProxy, a live folder watcher and a few buttons for choosing, CSV, page and explanation. The model already gains columns for how far each pupil has come this lesson (Advanced, AddedMisses, LessonTime), so the window needs a way to show them and to decide where a lesson begins. I'll add an optional lessonFolder argument after parent, defaulting to empty, so existing callers keep compiling. When it is empty, the start lives only while the window is open.

The start can't be taken at construction, because the rows arrive only after the folder's first look off the interface thread. I'll keep a lessonPending_ flag and begin the lesson at the first refresh. A start kept for the same folder that is still recent carries on; otherwise a new one begins. The carryOnLesson and beginLesson(lesson, save) helpers split that choice from the saving. A "授業を始める" slot, startLesson, restarts from the files as they are. The lesson tab gets its own LessonSortProxy over the same model rather than reusing proxy_, because it sorts fewest advanced first while the main table now puts 要支援 first. A lessonTotals label sums the class. I'll also override showEvent to fit the window to the screen's available area once, guarded by fitted_.

Tests should pin down several things. The totals label reads zero at the start. A pupil who advances counts the difference. A course begun again and a new file both count from nothing. The start file goes only into the data folder, and the class folder stays unchanged apart from the pupils' own saves. A second window opened soon after carries on, and startLesson resets the counts.